When the installer and the setup tool judge a folder, they disagree. One only asks whether it is a readable, enterable directory. The other refuses a damaged or unusable folder and names the cause. A folder that one accepts can be turned down by the other. Both should apply the same folder check.

In this file, DirectoryPresent returns false for an empty path. Otherwise it builds a QFileInfo and requires isDir, isReadable and isExecutable. The installer, though, is moving to a shared installcheck::FolderFault that explains what is wrong with a folder. The installer's usableDir uses it to refuse a directory with a reason. If this file keeps its own QFileInfo test, the two can drift apart. A folder could then count as present here yet be refused there, or the reverse. So I make DirectoryPresent mean exactly "FolderFault reports nothing" and drop the now-unused QFileInfo include.

The empty-path case needs a look. I have to confirm that FolderFault returns a non-empty fault for an empty path. If it does not, an empty string would newly count as present. Callers of DirectoryPresent expect a plain bool, and that stays the same. Only the definition of "usable" moves. A test should cover several folders: an empty path, a missing path, a plain file, and a directory without read or execute permission. Each should be reported absent here, and all but the empty and missing paths should get a named fault from the installer.